The rig link's serial trace and command timing are unreliable. Trace timestamps are absolute monotonic times that are hard to read, and "dropped" lines repeat reply bytes that were already decoded. A command step waiting for its bytes to drain can stall until its timeout, because the port only reports that its buffer is empty and never says when the driver has actually sent the bytes. The trace should be easy to read and honest about what was dropped, and steps should continue as soon as the bytes are out.

Today writeTraced stamps each line with the raw m_clock.monotonicNs(), so the numbers are large and vary from run to run. I'll record m_traceStartNs when the link is constructed and add a traceTime() helper that prints elapsed milliseconds padded to a fixed width. The same stamp can then be reused elsewhere. sendTick logs the whole collector plus leftovers as "dropped", even when part of the collector was already decoded. I'll store m_decodedSize when a reply is decoded and log only the bytes after it when m_decoded is set.

The header also needs a single-shot m_drainPoll timer connected to drainCheck. drainCheck only fires on the transport's drained signal, and if bytesToWrite() is still nonzero at that moment nothing checks again. I'd rather poll than simply lean on m_drainTimeout. I'll rearm the poll from the bytes still left and charactersPerSecond(), rounded up and clamped to 1–100 ms, with cps kept at least 1 to avoid dividing by zero. Every place that stops m_drainTimeout must also stop m_drainPoll (stepDone, endCommand, drainCheck's success path), or a stale poll could fire later. Tests should check that a step advances once bytesToWrite reaches zero with no further drained signal, and that "dropped" excludes the decoded bytes.